Pressing OK in the options dialog logs "Options: changed …; this applies at the next start" and names settings the user never touched. The pages' defaults differ from the main window's, such as "Database URL" and "lt Tex". This misleading line should no longer appear.

At the end of `ApplyOptions`, after the session settings are applied and queued torrents are started, the code reads the read-once values again through `ReadLoadSettings`. It compares them with `m_Settings` using `ChangedReadOnceSettings` and logs the names that differ. The OK test expects "Half Open Connections, Database URL, lt Tex". Its own comment admits that the last two appear only because the pages' defaults ("localhost", off) differ from the main window's. So the note reports differences the user never made. I could align the defaults or compare against what the dialog first showed. Both need more wiring, and the note would still be fragile, so I am dropping the report.

With the report gone, `ChangedReadOnceSettings` and its declaration have no caller here, so I remove them. Other callers probably don't exist, but I will check. `ReadLoadSettings` stays. In the tests, the OK case loses its log expectation but still pins the session values (active_downloads 7, active_seeds 4, upload limit). The Cancel case drops its check that no "Options: changed" line appears.